With a very large comparison, around ten million rows, the window freezes when results arrive or the rows are re-read. Every view takes all the rows at once and walks them on the window's thread. Rows should instead appear in manageable portions while the window keeps responding.

A sort should not flash the grid back to a short list. Its rows were already shown before the sort.

Check boxes clicked while a sort is still working should show their new state at once. After the sort they should end up on the same files, with the last click on a box winning, and the totals should stay right.

Today every model reset goes through ResetGuard, which brackets the change with beginResetModel and endResetModel. rowCount returns grid_.rowCount() directly. So the moment a reset ends, each attached view learns the full row count and does its per-row work in one go on the GUI thread. For ten million rows that means a long freeze after every run, re-read or sort.

I want the model to report only a prefix of the grid. That prefix is a new shownRows_ count. rowCount and the "any rows?" test in checksChanged use it instead of the grid's size. When a reset ends, the prefix starts at one step, 500000 rows by default and settable through setShowStep so a test can use 3. Further rows then arrive through beginInsertRows and endInsertRows, one step per turn of the event loop, scheduled with a zero-delay single-shot timer. A flag prevents double scheduling, and each step re-checks the grid's size in case a reset shrank it. I prefer this to fetchMore or canFetchMore. The views would only pull rows as the user scrolls, so the scroll bar and "go to row" would lie for a long time. Pushing steps keeps the order of Qt signals valid and still ends with every row shown, which a new allRowsShown accessor exposes for tests.

A sort is a special case. The rows are the same, only reordered, so dropping back to the first step would make the list visibly shrink. ResetGuard therefore takes a Shown mode. placeRows uses AsBefore, which keeps the larger of the current prefix and one step. Ordinary resets keep FromFirstStep.

The sort reads the rows on a worker. A check mark written into a row during that time could race with the worker. The mark would also be tied to a row number that means something else once the new order is applied. So holdMarks switches the model into holding marks as (row, side, on) entries in click order. isChecked consults them newest-first before the grid, so the box shows the new state at once. setChecked writes or holds the change and adjusts the totals through a new CountCheckChange, which changes the selected count and bytes without walking every row. In placeRows, after applyRowOrder, one pass over rowOrder.rows maps the held old row numbers to their new positions. A sorted vector with lower_bound then lets me replay the marks in the order they were made, so the last click wins. placeRows also hands the old row storage to releaseOnWorker, so freeing it does not stall the window either.

Tests should pin down several things under QAbstractItemModelTester. With a step of 3 and four rows, the reset shows 3 rows and a single insert of row 3 follows. After a sort, the reset shows 4 rows with no new insert. A new run starts from the first step again. A second test should click boxes during a sort, including turning one on and off again. It should check that the marks show immediately and that, after the sort, they sit on the same files with the totals matching.